A Matroska video that has been cut off between two clusters still opens and reads without any error. Its header keeps declaring the full length, but it quietly yields only the frames it actually holds. The source reports no damage, so a caller cannot tell a truncated file from a complete one. Reading should still stop where the data ends, and the damage report should then give the frame where reading stopped and how far short of the declared length the file ends.

Today decodeNext calls checkIndexReachesEnd when av_read_frame returns AVERROR_EOF, and stopAtDamage fires on packets that are cut short or on decode errors. A Matroska file cut exactly at a cluster boundary trips neither of these, because every packet left is whole and the demuxer simply hits EOF. So m_damageReason stays empty. What still gives the cut away is the stream duration in the header. I'll track the largest pts plus duration over the video packets I send to the decoder, in a new m_readEnd member kept in the stream time base. At EOF I compare it, rescaled to AV_TIME_BASE, against streamDuration(). This check only runs when the duration is positive, when a packet end was recorded, and when no other damage reason is already set. Containers round their declared length, so the shortfall has to exceed a tolerance of the larger of 0.25 s and three frame periods. The frame rate falls back to 25 when m_info.rate is unusable. The message states the gap with two decimals, formatted through snprintf, so I need cstdio.

The test encodes 6 s at 25 fps with a GOP of 25, which should probably give one cluster a second. It cuts the bytes at the third cluster ID, leaving 50 frames. The whole file must read 150 frames with empty damage. The cut file must read 50 frames, and its damage text must contain "reading stopped at frame 50 (the file ends 4.00 s before". That prefix probably comes from the existing damage() wrapper, which I still need to confirm.